The typing benchmark for long games times keystrokes in a big note, but it never times the recovery copy that typing triggers every couple of seconds. We need that cost measured and reported next to the keystroke figure, because a slow copy would stall typing in large games.

Today the benchmark's main loads a long game, types into the 4096-character note on ply 150, checks the note comes back whole, and reports "keystroke in a 4096-character note". Nothing exercises the recovery store. While the user types, a timer writes the whole game with its notes to a copy and renames it into place. That cost grows with game size, so it belongs beside the keystroke figure.

I will keep the same alternating Backspace/retype pattern so each pass leaves a due copy. Then I measure only the call that writes it, reached through the frame's Recovery() and its WriteDue(), not the keystroke. Driving the store directly is more reliable than waiting on the real timer. After each write I check that CopyPath for the window's document exists, and fail otherwise. The loop count is even, so the note ends whole, and I assert that again. I also need to include RecoveryStore.h.